A button whose picture is a bitmap and which is disabled from the start draws its bitmap's transparent background as part of the embossed shape. The whole picture area comes out as a raised block instead of the glyph's outline. The top-left colour of the bitmap should count as background when the button is disabled, just as it does when enabled. The button's stored MaskColor should stay untouched, since only enabled paints set it.

Today TakeSnapshot reads the bitmap's top-left pixel into maskColor only when the button is enabled, the picture is a non-null bitmap, and useMaskColor is off. It then copies maskColor into the snapshot. A button that has never painted enabled therefore carries whatever maskColor already held, probably 0. The disabled path in DrawPicture also embossed the raw picture and ignored the mask entirely. So the background pixels became part of the shape.

I want to compute a local transparent colour from the top-left pixel regardless of enabled state, put that into s.maskColor, and write it back to maskColor only when enabled. That keeps the stored property stable while a disabled paint still gets the right mask. If useMaskColor is set, transparent stays the user's maskColor. In DrawPicture, the disabled branch masks bitmaps with s.maskColor at their own size before embossing, and the snapshot field comment changes to say the colour applies enabled or not. The test should build a button disabled from the start and check two things. The top-left pixel area stays Face with shadow and highlight around the glyph, and MaskColor() is still 0.